DOS names and host names don't line up. A path typed in UTF-8 with a host file's real name (long or non-ASCII) doesn't resolve to that entry's 8.3 DOS name, and directory listings give no way back to the host name. So tools can't show, or hand to the host, the names users actually see.

Right now the Dos interface's ExpandPath only upper-cases and normalises a DOS path: drive, root, "." and "..", '\' separators. FindData holds just the 8.3 name. A typed component like a long UTF-8 file name has no route to the short name the host made for it. I want ExpandPath to take the typed path as UTF-8. Per component, it should first look for an entry whose host name matches, exactly and then ignoring ASCII case only, since other bytes belong to UTF-8 characters, and use that entry's DOS name. Otherwise it converts the component to code page 437, upper case. Wildcard components shouldn't be matched against host names.

I also want a HostPath query that maps a DOS path back to an absolute host path, with a drive root being its host folder and empty meaning it names nothing. FindData gains a hostName, with "." and ".." for the links. The real backend and MemoryDos both have to implement these. MemoryDos probably needs host-name entries whose short names are generated like the host's, plus a settable host root. Tests should pin down exact-before-caseless matching, the cp437 fallback, unknown drives expanding from the root, and HostPath being empty for missing entries.